When tavik is installed with the program in a "bin" folder and its data in "share/tavik", the headless commands (crops, plan, compare) look for SampleData.xls only beside the program, so they fail unless --workbook is given. They should find the workbook wherever it actually lives: beside the program first, then a user's edited copy in their data folder, then the installed copy. They should agree with the GUI on which workbook they read.

Today runCropsCommand, runPlanCommand and runCompareCommand each seed their workbook with defaultWorkbookPath(context.programFolder). That is just the program folder plus the workbook file name. It holds in a build tree or a copied folder but is wrong for an installed layout. The lookup is being added to the workbook module as findWorkbook, and main.cpp will use it for the GUI. So the fix here is to seed each command with findWorkbook(context.programFolder) instead. Writing a second search in the headless code would let the two drift apart. The --workbook argument is still read after the default is set, so an explicit path still wins.

The edge case is no workbook anywhere. findWorkbook then falls back to the program folder's path, so the error message names a sensible file, as it does now. context.programFolder should stay the raw application folder and not dataFolder's result, because findWorkbook works out the installed path from it. The HeadlessContext comment needs updating to match. A test should pin the search order: own folder, then a copy under XDG_DATA_HOME, then ../share/tavik, and the fallback to the program folder.